On a short screen, or a laptop with a large display scale, the welcome window's guide runs taller than the space available. Today the whole view scrolls as one, so the "Done" and "Show me a sample file" buttons and the "Open Kolvex at login" checkbox can end up below the fold. A new user then has to discover scrolling before they can finish the first-run window. The guide may scroll, but the buttons and the login checkbox should stay visible at the bottom of the window at every screen size and scale, with the guide never clipped sideways.

Right now WelcomeView puts everything in one QVBoxLayout with 28-pixel margins and 22 spacing: header, explanation, tips, then the buttons row and the m_login checkbox. The view is fixed at 520 wide. The application apparently wraps the whole view in scrolling::wrap. That is what the layout test's welcome() helper does, and that helper is probably meant to mirror the app. So the action row scrolls along with the guide, and on a small available rect, such as the test's screen(scale) with its 800/scale minus 32 height, the buttons are off screen.

I want only the guide to scroll. I'll move the header, text and tips into an inner guide widget with margins of 28 on the left, top and right and none at the bottom. I wrap that widget with scrolling::wrap and add it to an outer layout with stretch 1, so the scroll area takes the slack and shrinks first. The buttons and the login checkbox go into the outer layout below it. Each needs its own 28-pixel side margins to stay aligned, and the outer bottom margin of 28 keeps the old padding.

Wrapping inside the view, rather than having every caller wrap it, keeps the split in one place. It also means callers must stop wrapping, or the whole view scrolls again. The test helper drops its wrap, and the app's welcome-window construction needs a look for the same reason. The test should look up the guide as the scroll area's widget() instead of the whole view. It should check that the viewport is never narrower than the guide. After growing the window by the guide's size hint plus the non-scroll overhead, it should check that the viewport height covers heightForWidth. It should also check that the buttons stay inside the window at every scale.